Refreshing the visualisation after a calculation is slow when the workbook is open in LibreOffice. Reading the displayed texts of a sheet block asks the office for every cell one at a time, so a visual sheet of 96 fields costs a great many round trips on every refresh. Text cells and empty cells should come back with one read of the whole block, and each cell must still read exactly as it does when read on its own. There should also be a benchmark of this refresh, so that the cost can be measured and kept down.

Today `UnoServer::RangeTexts` walks the block row by row and column by column. For every cell it calls `getCellByPosition` and then `getString` through `XText`, so the number of calls across the process boundary grows with the size of the block. The visual sheet reads a block of eight columns for each field, and with `TPresViewWnd::kFieldCount` fields that is a large block. The comment in the code is right that the API has no block call for displayed text. Still, most of these cells are labels, hints or empty, and for those the displayed text is simply the stored string.

My plan is to read the whole range once with `XCellRangeData::getDataArray`. When an element extracts as an `OUString`, that string is the displayed text, and an empty cell gives an empty string. Every other element, such as a number or an error, falls back to the old single-cell `getString` on the range, because the number format decides how a number shows and only the cell itself knows that. I considered formatting the numbers myself with the number formatter, but I reject it. It would need the format keys and locale, and it could easily drift from what the office displays. The fallback keeps the contract at the cost of one call per numeric cell.

There are edge cases. A block with zero or negative rows or columns now returns Ok with an empty result before it builds a range, since `getCellRangeByPosition` would throw on an inverted range. The check on row and column below 1 stays. I guard the indexing into the data array with its real lengths, in case it comes back shorter than the block; anything missing goes through the per-cell path. A text formula such as `="x"&"y"` probably comes back as a string in the data array, which matches its display. A division-by-zero error should not extract as a string, so it takes the fallback and shows its code. I want a test to prove both.

The contract test `BlocksAgreeWithSingleCells` should pin this down on every server. It writes a mixed 2×3 block: a text, an empty cell, a number, a text formula, an error, and another number. Then it reads the block and compares each entry with `CellText` for that same cell. It also checks the literal texts "kg", "", "0.25", "xy" and "7", and that the error text is not empty. This catches any case where the shortcut changes what a cell displays.

For measurement I add `BM_UnoVisualRefresh96Fields` to the benchmarks. It needs a book open in the office that has a visual sheet, so I extend `OpenedInOffice` with an optional `std::function` callback. The callback receives the user connection and the book handle and can change the book before that connection ends. This keeps the existing callers unchanged through a default argument, and it keeps the rule that the preparing connection closes before the program under test connects. The callback adds a sheet "V96": two header rows, one row per field with a formula into the system sheet, and an "EOT" marker. It writes them with `SetRangeValues`.

The benchmark opens the book once through a function-local static, since Google Benchmark calls the function again for each repetition. It then makes the program follow the book and set the visual sheet, and it refreshes once. It checks that the last field is visible and has text, and reports a skip with an error otherwise. Only after that does it time `RefreshAfterCalculation`. This also needs `<functional>` to be included.